When the app language is switched, for example to German or French, the practice bar under the transport stays in English. The speed and pitch captions, the loop button label, its accessible name and all the tool tips do not change. They should follow the chosen language like the rest of the mixer panel.

Today the practice bar builds its VLStepper captions, the LOOP label, the accessible name and the tool tips from fixed English string literals in its constructor. Nothing updates them later. RightPanelView already reacts to AppState changes such as playbackUnavailableReasonChanged by pushing values into the transport, so the right place to wire language is here. I'll connect AppState::languageChanged and apply the current language once at construction, both through the transport's practiceBar(). The bar itself needs a setLanguage that pulls its strings from the localized text table. The stepper then needs a setCaption that keeps its accessible name in step, and the button needs its label font exposed. Without that font I can't size the button, and a longer word like "BOUCLE" won't fit in a fixed 44 pixels.

I'll push language from the panel rather than give PracticeBarView its own AppState pointer. That keeps the bar depending only on the engine. Applying the language at construction matters: if the state starts in German, no change signal ever fires. The mixer panel test should check the German captions "Tempo" and "Tonhöhe", the accessible names, and that the loop tool tip starts with "Schleife (L)". It should then switch to French and confirm that both the caption and the button text update.